When the system data is saved, the technician is asked twice for the tester's name: once in the vehicle data form and again in a separate question before the identification block is written. The second question is redundant. It can also contradict the first answer, and cancelling it silently drops the identification block from the file. The tester given in the vehicle data should sign the identification block directly, with no further question. The block should always be written, and the rest of the saved file should be unchanged.

Today the save through the driver asks one text question after the vehicle data dialog. Its caption is LoadStr(11036) and it is prefilled with the tester's name ("Bob" in the fixture). The answer goes into the identification block. When that question is cancelled (answer reset), the test expects the file to be written without the identification block at all. So the identification depends on a prompt that repeats what the vehicle data form, which has its own tester field, already collected.

I want the tester taken from the vehicle data, which the context carries as its tester. The identification block then always gets that name and the separate question goes away. I prefer removing the prompt over keeping it prefilled and skippable. Keeping it would still risk a second, different name, and it would leave the cancel path that loses the block. Because cancellation no longer exists, the identBlock=false branch for that case stops being reachable from this path. The default expected tester in the fixture becomes "Bob", as the vehicle data gave it, instead of "Alice".

The tests need to pin two things. The whole-file test should assert that no question is asked at all. The former cancel test becomes a check that a tester set in the context ("Carol") appears in the identification block. That test also keeps the question answer reset, so it proves nothing is prompted and the save still ends as Saved with the saved message shown. The main window test that saves system data probably needs the same expectation. There the dialog's edPruefername field supplies the name and a scripted question answer would otherwise leak a different one.